On Linux, memory in use is overstated. Pages that sit free on the kernel's per-CPU lists are not counted in MemFree, so the sampler reports them as allocated. They should count as free so the memory breakdown reflects what is really free, especially on machines with many cores.

Right now vmPageCountsFromMeminfo treats everything that is not MemFree as allocated: it subtracts memFree from memTotal, both in kB. Free pages held on the per-CPU lists do not show up in MemFree, so they land in allocated, and from there in the classes split out of it. The right place to correct this is the allocated figure itself. Everything computed from it then shrinks together, and the classes still add up to the not-free total. The per-CPU count comes from zoneinfo in pages, and the host multiplies it by its page size, so the function takes a new perCpuFreeBytes argument and divides by 1024 to match meminfo's kB. The existing minus helper is probably clamped and should guard against the sum exceeding memTotal, but that still needs a look.

Callers have to change. The host passes perCpuFreePages times pageSize_, and uses 0 when zoneinfo is missing. The fuzzer passes the parsed page count times 65536, the largest page size Linux has. The host test should check that the four classes sum to (MemTotal − MemFree − per-CPU kB) × 1024 for every fixture host. Fixtures use 4 KiB pages, so the test should pin the page size to 4096.